Closing the appointment editor with Escape after typing a title should not silently lose what was typed. The editor should first ask whether to throw the unsaved input away, in the user's own language, and close only once the user chooses to discard. The screenshot run over the editor and the room-clash question, which types a title and then leaves with Escape in German (light and dark), English, French and Italian, must follow that path. It should still send no command, and each look should be asked exactly once.

For each look, the screenshot test opens a fresh editor in its own slot and takes a screenshot of the room-clash question. It dismisses that question with Escape and then presses Escape on the editor's window, waiting until `editor()` is gone. That last step assumes Escape closes the editor outright. Once the editor asks before dropping typed input, the wait would hang on the open question and the test would fail. At the end, `commands()` is checked to be empty, and that must stay true: discarding must not save anything.

I answer the question by its button label and not by pressing a second key. That keeps the test speaking the user's language. It also means each look needs its localized discard label, so I add a `discard` field to the `Look` struct next to `saveLabel` and `createAnyway`: "Verwerfen" for both German looks, "Discard", "Ignorer" and "Ignora". The `QuestionAnswers` helper is set up just before the Escape, after the clash question is closed. That way it cannot answer the clash question by mistake, which is dismissed with Escape and has no discard button.

After the editor is gone, I check that `questions.asked().size()` is 1. This pins down that the discard question comes up exactly once per look, not zero times (Escape closing silently) and not twice. Together with the empty command list, this shows that choosing discard drops the title without saving. If a translation is missing, the label lookup will fail for that language and the test will show it.